The QR step in the picture engine has two gaps. It ignores the step's time limit, so a hard picture can run until it is killed and its reply shows nothing about why. It also cannot tell a program that never started, such as one missing a library, apart from a search that ran too long. Both cases get reported as a step cut short.

Wanted: the QR step respects its time limit and says when it stopped early, keeping what it already found. The parent must be able to see that the program began running before blaming a timeout.

Today run_qr passes only the image and a callback to read_qr_codes. It treats the returned bool as "ran" and sends one kCode record per code found. The time limit parsed in main reaches run_text but not the QR step, so a slow QR search runs until the parent's deadline ends it. Every reply without kEnd or kFailed then looks like a cut-short step. A process that dies before doing anything, for example because it cannot load a library, produces the same empty reply as a timeout. The parent therefore cannot warn about the right thing.

I give read_qr_codes the limit as std::chrono::milliseconds, which needs <chrono>, and have it return a three-way QrSearch instead of a bool. On kCutShort I send a kCutShort record; the codes already sent by the callback still count. Only kFailed makes run_qr return false. I pass time_limit_ms through from main the same way run_text gets it. For the second gap, main sends kStarted first thing after the argument check, before the request is read. The parent can then treat "closed before any record" as never started, not as cut short. The reader itself, the protocol header and run_engine change alongside this. Tests should pin that every code of a large grid is found without the step being stopped early, and that a process exiting silently is logged as not started.